When the root document fails to parse, the error message carries the raw scanner message, which may quote text from the loaded file. Included files already get a sanitized syntax message, so a root file named secrets.yaml (or a link to one) leaks its content. The root file should be reported just as an included one would be.

Right now, when compose_file_documents fails in expand_root_document, I take the ScanError's message and pass it unchanged into make_include_error with kind Parse. For included files there is already included_syntax_message, which builds the message from the resolved path, the name and the ScanError, and it probably withholds quoting for secrets.yaml. The root is the one load that skips it. I'd rather call that same helper than write a separate filter for the root, so both paths decide from one rule. To follow links I resolve root_path with canonical_path. root_path is optional, and canonical_path can fail; in either case I fall back to an empty string and rely on name. included_syntax_message takes the error by move, so I copy e.span first and use the copy when building error_span.

A related change in the node-loading path sends a syntax error through compose_node_documents when directives are wanted, so that error goes through this code too. Tests should cover three cases: a syntax error in a root secrets.yaml, in a link to one, and in an ordinary root file. The first two must not quote the file's content. The ordinary file must still give a useful message and the same span.